Looking up which row a word hit falls in is slower than it needs to be. Every hit searches all the remaining rows from scratch, even though the next hit is usually in the row right after the last one. On large columns with many matches, this lookup adds up. It should cost about as much as the distance to the row holding the hit, and the matches found must stay exactly the same.

In matchWords, each hit from the text scan becomes an offset into the concatenated texts. Its row is then found with std::upper_bound over ends, from the current row to columnRows. That is a full binary search over everything left, so a dense run of hits in neighbouring rows pays log of the remaining row count each time. I want a galloping search instead. It probes ends at first, first+1, first+2, first+4 and so on until it finds an end greater than the offset or runs past rows. Then it does upper_bound only in the bracket between the last probe that failed and the first that passed, with the top clamped to rows. A nearby hit then costs a few comparisons, and a far one still costs only logarithmic work. I'm putting this in a small helper in the anonymous namespace so the loop body stays readable.

The result has to match the old upper_bound exactly, including its strict comparison: an offset equal to a row's end belongs to a later row. Rows with empty text give repeated ends, and the lookup must skip them in the same way. If first already equals rows, the helper returns rows just as before. Tests should cover hits in adjacent rows, hits many rows apart, a hit in the last row, an offset landing exactly on a row end, and runs of empty rows. In each case the found bits should match what the plain binary search gives.